When a note is held steady, the tuner's reading stops moving. Even so, the PulseAudio recorder still hands each captured piece to the owner's thread in its own queued call, and the stream asks for one piece per fragment. Both threads keep waking every hop for nothing that changes on screen. While the reading is at rest, the recorder should wake half as often. It should lose no sound, keep every piece in order, and go back to one piece at a time as soon as the reading moves, so a note change shows up with only a small delay.

Outside a quiet spell, the connection's piece callback posts each block straight to the owner through deliverBlock whenever nothing is pending, so every piece costs one queued call. Inside a quiet spell it collects pieces in `pending` and calls handOver once a piece's end crosses a multiple of handOverSamples. The owner can already report a quiet level through the recorder. Nothing lets it say that the reading has come to rest, so the connection cannot know that batching would do no harm.

The presenter already knows when what it shows stays put, and it will signal restChanged. The window passes that on to a new setReadingAtRest in the recorder interface. In the recorder, that call stores an atomic flag. The connection runs on PulseAudio's thread, so it checks the flag each time a piece arrives, outside a quiet spell, using a small followRest. When the flag differs from a local `paired` state, it updates that state and asks for fragments of 2 * fragmentBytes, or back to fragmentBytes. Reading the flag on the audio thread as pieces come in keeps the recorder free of cross-thread calls. It also means the first piece after the rest ends sees `paired` false, so it goes to handOver with the one held back, and nothing stays stranded. When paired, a piece is queued, and handOver runs once `pending` holds two, which reuses the existing batching path (deliverBlocks) rather than adding a new one.

Quiet spells take priority. Entering or ending one resets `paired` to false, and the quiet hand-over rule stays as it is. If a spell starts while a single piece is held back in paired mode, that piece stays in `pending`, and the spell's stretch rule takes it on with the rest. After a spell ends, the next piece runs followRest again, and if the flag is still set it re-asks for the larger fragment. I should check that askFragments is cheap and safe to call from that callback, and that the fragment sizes it sets survive the resizing the quiet code does.

A test should set the block length to a hop, attach an event filter that counts meta-calls, and record which call brought each block. Blocks should come one per call before the rest begins, then two per call for a sustained run while at rest, then one per call again after the rest ends. The block numbers should stay complete and in order throughout, even though pieces already in flight when the flag changes may cross the boundary.